If the program crashes or is killed while an entry is being written in the Entry Composer, the unsaved topic, text and ratings are lost. The unsaved entry should be kept on disk for the open diary. When the user next logs into that diary, it should be offered back. A log-in, whether it succeeds or fails, must never attach that unsaved work to the wrong diary.

Today logIn sets publicDiaryPath to the chosen row's path before it reads the file. It clears the path again when the file has vanished or cannot be read, and also when the password is refused. On success it calls showOpenedDiary and shows the LoginAllowed popup. A draft keeper that writes the composer's content for the diary tied to it has to follow these moves. Otherwise a pending write could land on the newly chosen diary while the old one is still the owner of the typed text. So I tell the keeper via logInStarting before publicDiaryPath changes, so that whatever is pending is written for the diary that was open until now, and further writes are held. Both failure branches call logInFailed after the path is cleared.

On success I call loggedIn(path) only after the popup is shown, so the restore question comes after "LOGIN ALLOWED". I look up DraftKeeper::instance() again at that point, and I also check that publicDiaryPath still equals path, in case something reentrant during the popup changed the open diary. A test should pin down three things. A failed log-in, whether from an unreadable file or a wrong password, leaves no draft under the chosen diary. A successful log-in offers that diary's draft. Typing that is still pending when the log-in begins ends up in the previous diary's draft.